When the tag editor saves several parts of one file in a row (ID3v1, ID3v2, Lyrics3), each writer checks on its own whether an earlier aborted write of that file needs finishing. That repeats the same recovery check for every part. A caller also has no way to learn what a write left in the file: the bytes as written, or nothing at all when the file already held them. The three tag writers should accept the same caller-supplied options. These should cover the existing test hook before the rename, a note that recovery has already been done, and a way to receive the file as it ends up after writing.

Right now the ID3v2 and Lyrics writers take an `ErsetzenHalt` as a trailing parameter. Each threads it through its full-rewrite helper (`NeuSchreiben`, `KürzerNeuSchreiben`) into `TagSchreiber::ersetzen`, and only that path uses it. The ID3v1 writer takes no such parameter at all. `TagSchreiber::nachholen` always calls `OffenesSchreibenNachholen`, and the in-place writes pass nothing back to the caller. So a caller that saves several tags of one file pays for the recovery check each time and cannot observe the result of any write.

I want one options struct that all three writers accept and hand straight to the `TagSchreiber` constructor. It carries three things: the existing halt, a `nachgeholt` flag, and a `Nachlesen` callback. The schreiber keeps a reference to it. `nachholen` returns early when the caller already recovered. `ersetzen` reads the halt from the struct, so neither the helper functions nor `ersetzen` need the extra parameter any more. `anOrtSchreiben` forwards the callback to `DateiEndeErsetzen` and `DateiBereichÜberschreiben`. I prefer this over adding more trailing parameters to every entry point and helper, because each new need would otherwise ripple through all the signatures again. Holding a const reference is fine since the schreiber lives only inside the call. The headers then include `TagSchreiber.h` instead of `SicherSchreiben.h`, and the "halt: für Tests" comments move onto the struct.

Edge cases: when the file already holds the bytes and no write happens, the callback must not be called, and the struct comment says so. `nachgeholt` must only be set by a caller that really did the recovery on that same path. In `TagSchreiber` I still need to decide whether `ersetzen` should also feed `nachlesen` after a full rewrite; what `ersetzen` does there is cut off, and the struct comment speaks of any writing. Every caller of the old signatures needs a look: the ones passing a halt must wrap it in the struct, and anyone calling `ersetzen` with three arguments must drop one.

Tests should confirm that the halt still fires before the rename on the ID3v2 and Lyrics full-rewrite paths. They should show that `nachgeholt = true` skips the recovery, and that `nachlesen` receives the written bytes after an in-place write and stays silent when nothing was written.